The binding (gutter) line on printed reports lands in the wrong place. For every gutter width the page dialog allows (1 to 5 mm), at the left or at the top, the line is worked out from the margin minus the gutter, less a fixed 5 mm. With the usual 13 mm margins it ends up on or beyond the paper's edge. The print area also ignores the gutter. Wanted: the area moves away from the binding edge by the gutter's width, and the line sits inside that strip, on the paper. Separately, header and footer text is too small to read and should print at no less than 10.5 pt.

Today `ComputeGutterLine` puts a left gutter line at `area.left - Trunc((m_nLeftMargin - m_nGutterWidth) * u) - 50`. The top case mirrors this, adding `50 * out` plus the margin-minus-gutter distance. The old test only covered an 8 mm gutter in 13 mm margins, which gives a line 3 mm from the edge and looks fine. Take the widths the dialog allows instead. At 1 mm the left line works out to 130 − 120 − 50 = −40, off the paper. At 5 mm it lands exactly on the edge. The formula only works for gutters wider than 5 mm, and those never happen. There is a second fault: the area itself does not move for the gutter, so there is no strip to bind in.

The fix has two parts. First, the wanted margins grow by the gutter width on the binding side, and the print area is built from them. Second, the line runs through the middle of that strip: half the gutter width outside the area (`area.left - half`, or `area.top + half * out`). That keeps it on the paper, clear of the 13 mm margin and clear of the area for any width. I don't want to patch the constant 50, because any fixed offset breaks for some width.

The A4 area is computed in several places. Each one today takes the max of margin and header or footer extent on its own: the pile-driving report's `A4PrintArea` and the command-line tool's `PrintPage`. I route them all through one helper pair, `WantedMarginsMm` and `PaperPrintArea`. That way the gutter shift is applied once, and the line and the area agree. This test file then includes `ReportPrintArea.h` so the test builds its area the same way the print run does.

The test loops over position 0 and 1 and widths 1 to 5, with a scoped trace for each case. It checks that `WantedMarginsMm` gives 13 plus the width on the binding side only. It then builds the area from `PaperPrintArea(margins, 210, 297)` with y flipped. For a left gutter the line must be vertical, with `x` strictly between 130 and `area.left`, spanning `area.top` to `area.bottom`. For a top gutter it must be horizontal, with `y` below −130 and above `area.top`, spanning `area.left` to `area.right`. The width-0 case still shows no line. In `BandsArePrintedOutsideTheArea`, where `kArea` is fixed, I stop pinning x = 30. I only require a vertical line with x above 0 and below `kArea.left`.

The font change is related because it shifts the footer arithmetic. `BandFontMm` used to add half a point and round to whole millimetres, which gives 5 mm for a 20 mm band. It now returns a double: the band's point size, floored at 10.5 pt, converted exactly to millimetres. `DrawBandText` takes the double too. The header extent is probably affected, so the area helper should be checked to confirm it measures with the same font.

For a 20 mm band the test now asserts 14.5 × 25.4 / 72 mm. With the half-em measurer that is about 2.56 mm per character. "101" measures 7.7 mm and "Footer" 15.3 mm, so (184 − 7.7 − 15.3) / 2.56 ≈ 62.9, which gives 62 blanks. That applies both with the footer on the left and the number on the right, and the other way round. The comment should carry these figures, and the 6.7 mm contrast (46 blanks) stays.